In the MQTT broker window, two things go wrong. Pressing Cancel or closing the window throws away edits to users and topics without asking. Pressing OK saves a topic table even when it has empty rows in the middle. The window should warn before discarding unsaved changes. It should also refuse to save while the topic table has a gap, and say why, in the same way as the other rule-table windows.

Today FormShow loads the users, shows the first user's topics and puts the cursor at cell {1, 1}. Btn_OkClick saves users and topics right away. Nothing records what the window looked like when it opened, so closing through the default QDialog::reject path just drops the edits. The fix follows what the bridges, set-topic and field-table windows are getting. I mark the loaded state at the end of FormShow with unsaved_.markLoaded(). Then I override reject() to call QDialog::reject only when unsaved_.mayLeave() agrees. Overriding reject covers Cancel, Escape and the close button together.

In Btn_OkClick I call refuseRowGap on ACG_UserTopics before SaveUsers, keyed on topic column 2, and return early if it refuses. The view also gets the message boxes so it can report. The snapshot lambda for unsaved_ belongs in the header's member initialisation. It probably has to cover both the users data and the per-user topics, because topics are swapped in and out when the user changes. That needs a look.

Tests should check three things. Closing after an edit asks first, and closing without an edit does not. OK with a blank topic row between filled rows refuses and saves nothing. A trailing empty row does not block saving, though findRowGap's exact rule still needs confirming.